Today each handset on the station has to be started by hand: the operator plugs it in and clicks its row, and a finished run keeps holding the device open. On a busy line the station should be able to run continuously instead. Plugging in a new handset should start its row by itself, and the choice should be remembered between sessions. When a port will not open, the message should say what is wrong with the device and how to fix it, and a station check report should be available. A space typed before any unit label should still press the focused button.

Right now StartPort opens the row's port and calls BeginRun. If the open fails, the tooltip and the status bar get only the engine's OpenError text, which names the device and why it failed but not what the preflight checks find wrong with it or how to fix it. RunEnded shows the unit label and plays the sound, and it leaves the finished engine as it is, probably still holding the device. Nothing watches for devices appearing or disappearing, so a new handset waits for a click. KeyTyped also takes a space as the start of a label, which keeps a lone space from pressing the focused button.

The core of continuous mode is a device watcher. For each device path a row uses, it reports whether the device is present and a generation that changes on every arrival. Presence alone is not enough, because a handset that has just been flashed and is still plugged in must not be flashed again. So each row remembers the generation it last ran on (flashedGeneration), and StartPort records it whether the run came from a click or from the watcher. OnDevicesChanged starts a row only if it is enabled, its last run has ended, the device is present, and the generation differs from the one recorded. An absent device shows DeviceAbsent with the path in the tooltip, and only once, by checking that the message is not already kNoDevice.

Three points need care. First, the watcher calls back from its own thread, so the callback only queues OnDevicesChanged onto this object with a queued invokeMethod. Second, the destructor resets the watcher before it tears down the engines, so that a late device change cannot start a row during shutdown. Third, closing the device after a run is not done inside RunEnded itself. I post it with a zero-delay single shot, so the report is handled before CloseFinishedRun replaces the engine with a fresh, unopened one and then rechecks the devices.

WatchDevices rebuilds the watch from the profile: each port's device, or the default path when none is named. It is called when the mode is switched on and again from ApplyPortSettings, since the rows or their devices may have changed. A rebuild must not make every still-plugged, already-flashed handset look new. So before resetting, I note for each row whether its device was present with an unchanged generation. If the path is the same, I carry that over by setting flashedGeneration to the new watcher's generation. Otherwise it is zero. If the watcher fails to start, its error goes to the status bar and the mode runs without a watcher, so OnDevicesChanged does nothing.

Some smaller changes go with this. The mode's state is stored under a profile key and read in the constructor. The failure reason gets the preflight finding appended after " - ", but only when DeviceProblem has something to say. ShowPreflightReport runs the station checks against the monitor directory and image, with an options hook so tests can drive the dialog without exec. In KeyTyped, Key_Space with an empty label is passed through. The language test should now include the report dialog's texts and Qt's own file dialog buttons in Korean, so the translations probably need those strings.

Tests should check the following. A device arriving starts an enabled, ended row. A device still present after its run, or after the port settings are applied again with the same path, is not restarted. Removal shows the absent state. The setting persists. The failed-open tooltip carries the device problem. A leading space does not begin a label.